When a user picks another paper, turns the page to landscape, or changes the margins in the print preview, the pages already drawn stay laid out for the old paper. The heading is no longer centred, its rules no longer span the page, and a long grid is still cut into pages for the old height. The pages should be laid out again for the new paper, orientation or margins, and the current page should be kept where it can be. If a grid or window that the report reads has since been destroyed, the pages should stay as they are.

Today the print document is a flat list of items on pages, in canvas units measured from the paper's top left corner. setPaper and setCustomPaper only store the paper name and size. setOrientation and setMargins are plain inline setters. The header comment even says that changing the paper afterwards does not lay the pages out again. Everything that depends on the page size happens once, at drawing time: centring the heading, drawing its rules across the width, and breaking a grid into pages by the available height. Once drawn, the items have no memory of how they were placed.

The outcome cannot be reached by transforming the existing items. Scaling would distort fonts and the fixed layout numbers like x 50, y 120. Page breaks of a grid depend on the height, so the number of pages itself changes. So I want to keep each drawing call as a layout step, a closure over its arguments. On a layout change I reset the pages and the per-layout state and run the steps again. In the source file, clear() already resets pages, and layOutAgain has to reset the same state: the headings, the grid pointer and lastTextColumn_. I will make clear() reset those too and also forget the steps.

Drawing calls made inside a step must not record themselves again. Otherwise each re-layout would double the list. A depth counter handles this: record pushes a step only at depth zero and then runs it inside a scope guard. layOutAgain runs the whole list under the same guard. Callers get addStep for their own compound drawing. A private record, plus helpers like addText, addItem, layHeading and layGrid, let the public calls wrap their real work.

Steps that read widgets are a hazard. The main case is drawGrid, which holds a reference to a TStringGrid. If the grid is destroyed, rerunning would touch freed memory. Each step therefore carries QPointers to the objects it uses. layOutAgain checks them all first, and if any is null it returns false and leaves the pages untouched. That is better than silently dropping the step and producing a half report. The change handlers go through layoutChanged, which skips the work when no steps exist. They also skip it when the value is unchanged, so saving the same paper choice costs nothing.

setCurrentPage is part of drawing order, because callers move back to a page and draw more, so it has to be a step too. The preview also pages through the report, though, and recording every click would grow the list without bound. Consecutive page moves therefore collapse into one: I mark the step as a page move and replace it if the last step is also one. After re-layout the current page is restored to where it was, clamped to the new last page. The preview form also has to refresh its view size, page count and paging buttons after a paper change. It should size itself to the landscape page on first show, and that part still needs a look.

Tests should pin down several things. After switching a 300-row grid report to landscape, the first rule ends at the new width minus the margin, and the heading centre moves to the new middle. A text drawn after the grid still lands on the grid's last page, and the page count changes. Switching back restores the original shape. Once the grid is destroyed, a paper change leaves the pages as they were. On the preview side, a landscape report's first view should match the page size at the zoom, and another paper should update the view and the counts.